The configuration image has no single way to switch a route that the user clicks in the routing matrix. Callers must first work out whether the cell is MIDI thru, the router's MIDI In, its MIDI Out, or a port-to-port route, and then call the matching method. There is also no way to write a whole device entry into a slot, which the simulator and tests need. Device-entry fields are read through bare byte offsets. I want one call that switches any route, with a clear false result when nothing changed, and a way to store a device entry.

At present, ConfigImage reads a device entry from fixed byte positions. The vendor id is at 0, the product id at 2, the serial at 4, the out and in masks at 8 and 9, the port count at 10 and the name from 11. portsOf, toggleToMidiOut and toggleFromMidiIn repeat the same numbers, and the route mask offset is a local constant 2. The header is getting named offsets, DeviceField and RouteField, that describe the 32-byte entry and a route entry. I will switch every bare index in this file to those names, so the layout is stated in one place. kMaskOffset keeps its int type but takes its value from RouteField::kMasks.

The real need is on the caller side. The matrix is moving to a model built on session_->image(), and a click there yields a Route whose source or destination may be Route::kRouter. Putting that dispatch in each caller would duplicate the case analysis. So the image gets one toggle(const Route&) that decides the case itself. If both ends are the router, it flips MIDI thru. If only the source is the router, it toggles the destination's bit in the MIDI In mask. If only the destination is the router, it toggles the source's bit in the MIDI Out mask. Otherwise it forwards to toggleRoute, and that result already covers the case where all slots are full. I keep toggleRoute and the three narrower methods as they are, because they stay useful and toggle is built on them.

The global port numbers in a Route have to be turned back into a device and a local port, which portOwner does. I check each end that is not the router for a device below zero and return false in that case, so a stale or out-of-range port changes nothing. The thru, MIDI In and MIDI Out paths return true unconditionally, since the methods behind them return void. They do range-check their own arguments, but portOwner's result should already be in range.

setDevice writes one slot and ignores an out-of-range index, in the same way device() returns an empty entry for one. I zero the whole kDeviceEntrySize first, so no leftover bytes from a previous occupant survive. Then I store the multi-byte fields little-endian through a small lambda, to match how u16/u32 read them. The name is copied for at most kDeviceNameSize - 1 bytes, so the zeroed entry always keeps a terminator, even though device() would accept a full-width name through strnlen. I need to confirm that std::min gets matching types here, which probably means kDeviceNameSize is a size_t. I also need to check that <algorithm> and <cstring> are included in this file.

The simulator is also being rebuilt around shared request decoding. It and the tests will probably use setDevice to seed images instead of poking raw bytes. Any other caller that currently branches on kRouter before choosing a toggle method can later be reduced to the single call, but each one needs a look rather than an assumption.

Tests should pin down several behaviours. setDevice followed by device() must round-trip every field, with a name longer than the field cut to kDeviceNameSize - 1 bytes, and a negative or too-large slot must leave the image untouched. For toggle, router-to-router must flip midiThruOff, router-to-port must flip the right bit of the MIDI In mask, and port-to-router must flip the right bit of the MIDI Out mask. A port-to-port toggle must match toggleRoute. A port number with no owning device must return false with the image bytes unchanged.